When the feedback page can't be reached (no network, unknown host), the feedback window shows the browser engine's own error page. That is confusing and gives users no way to report anything. Instead, the window should show a short friendly notice in the app's own style with a support email address, so feedback can still reach us while offline.

Today UIFB::Notify sets up the embedded browser_ by turning off the context menu and scroll bars, then calls Navigate(kFeedbackPage). When the load fails, whatever the web engine renders for the error stays in the window. I want to hand the control some fallback HTML before navigating. Building the page in UI code keeps the browser control generic: CWebBrowserUI only stores an error page string and shows it on wxEVT_WEBVIEW_ERROR. Setting the page straight from the error handler probably isn't enough, because the engine's own error page loads after the error. So the error handler raises a flag and also sets the page via CallAfter. The LOADED handler checks the same flag, so whichever comes first wins and the other does nothing.

An empty error page should keep today's behaviour. The HTML is a constant wchar_t string with inline styles, so it needs no outside resources. A test should check that with no network the feedback window shows our notice and that the context-menu and scroll-bar settings still hold. It probably needs a longer wait before it looks at the window.